When a SQLite script call fails, either by raising or by answering false, it can leave a statement on the connection: one half bound, or the query from before. A later `next()` then runs it and may write rows nobody asked for. After any failed call, `next()` should run nothing.

In `QMSQLite_Execute`, the result of `PrepareAndBind` decides what happens. A negative result returns nullptr, since an exception has been set. Zero returns false. Neither path touches the connection, so whatever statement `connect` holds stays there. That is probably a freshly prepared statement whose parameters did not all bind, or the previous query if preparing never replaced it. Either way, a following `next()` steps it. Until now I only promised that a failed call leaves the ByteArray arguments untouched. I want that promise to cover the connection too, and the header comment should say so.

I'd rather discard the statement in `QMSQLite_Execute` than at each early exit inside `PrepareAndBind`. One `connect->FreeQuery()` on the `bound <= 0` branch covers every way binding can fail, whether a bad argument, a parameter shortfall or a failed prepare. I ignore its result because the call has already failed. The return values stay as they are: nullptr for a negative result, false for zero. The success path, where a positive result runs `ExecuteUpdata` or `ExecuteQuery`, does not change.

A test should cover a shortfall in update, a ByteArray passed twice, a shortfall in query, an invalid argument after a query, and a failed prepare after a query. After each one it should check that `next()` answers false and that the table stays empty.